The fake host used in tests cannot simulate anything happening while a long operation polls for Esc. In the real program the window repaints at that moment and can re-enter our code. Tests need a way to run code at that point, to catch re-entrancy bugs.

The fake's EscapePressed only counts calls and returns true once the count matches escapeAfterCalls, which stays -1 for "never". A test can choose when Esc arrives, but nothing else can happen during the check. In the real program the check for Esc pumps messages, so the window repaints and our paint code can run in the middle of a busy operation. Tests cannot exercise that path today. I'll add a std::function member that a test can set. EscapePressed calls it, if set, before incrementing and comparing. The counting and escapeAfterCalls behaviour stay the same.

A plain callback is simpler than a subclass override or a queue of scripted events. It lets each test inject whatever the repaint would do. The header needs <functional>. An empty function means no extra work, so existing tests keep working. A test should set the callback to something like a repaint during a long operation. It should then confirm the state stays consistent and that the callback ran once per Esc check.